When a zoomed frame is rebuilt, the trace arrowheads are worked out again from the full forward half of every trace. That walk measures the length of each forward curve and then finds its midpoint. The full frame has already done exactly the same work when the traces were set. Zooming should not repeat it. A zoomed view should draw each trace's arrowhead at the same place and in the same direction as the full frame, scaled to the window. A trace whose forward half does not move should still get no arrowhead.

Right now `forwardArrowhead` does two jobs in one pass. It walks the forward curve to get its total length and the point halfway along, and it builds the three triangle corners at a given `length`. `FrameContent::setTraces` calls it with `kTraceArrowLength`. `WindowedContent::rebuild` calls it again for every trace with `kTraceArrowLength * scale`. Only the size differs between the two calls, but the zoomed rebuild still walks each curve from the start. The place and the direction depend only on the curve, and the base frame has already found them.

So I'm splitting the function in two. `forwardHeading` returns the tip and the unit direction (ux, uy) at the halfway point. It returns nothing when the half has zero length, which covers both a single point and repeated points. `arrowheadAt` turns a heading and a length into the triangle, using the same back and 0.4-of-length half-width arithmetic as before. `setTraces` keeps one optional heading per trace in `m_trace_headings` and exposes them through `traceHeadings()`. `rebuild` then loops over those headings, skips the empty ones, and draws each arrowhead at the window's scale. I keep one entry per trace, including the empty ones, so the list lines up with the traces. The other option was to cache the finished triangles and scale them, but that would need a scale about each tip. Keeping the heading is simpler and gives bit-identical output.

One catch: `rebuild` now depends on `base` having had `setTraces` called with the same traces it receives. I believe callers already do that, but it should be checked. The header needs `<optional>` and the `Heading` struct. The test helper that draws the expected frame with GL also calls the old function, so it has to switch to the heading-then-arrowhead pair.

The existing arrowhead test becomes a `forwardHeading` test and keeps its geometry checks. Degenerate curves should now give an empty optional. A new test should set several traces on a base, zoom, and rebuild. It then checks that both the base and the windowed trace triangles exactly equal `arrowheadAt` of the recomputed heading, at the plain length and at the scaled length. One of those traces should have a half that does not move, to confirm it contributes no arrowhead.